The day-view benchmark compares the window listing 300 appointments against a "bare" reader built on QTcpSocket and an event loop. That reader is not a floor. It carries Qt's socket machinery and event dispatch, and each round runs it once before the window, so machine drift lands unevenly on the two sides. The ratio it prints therefore says little about what the window itself costs. I want the comparison taken against a plain read of the same replies' bytes, with the two sides run in turn, and reported in the same form and against a stated goal like the other benchmarks.

Each of the `kRounds` rounds currently calls `bareRead` first. That goes through `collect`, which opens a QTcpSocket, writes the request once connected, and spins a QEventLoop until the reply ends with "/CMDDATA\r\n" or the peer disconnects. After that the round visits an empty day and then runs `windowRun` for the full day. The medians of both series go through a local `median`, and their ratio is printed by hand. Two things make that ratio weak. The reference side pays for QTcpSocket, signal dispatch and a nested event loop, so it is not the floor of receiving these bytes. The order is also fixed, bare then window in every round, so anything that warms or cools across a round always favours the same side.

The other benchmarks are moving to a shared pair of helpers, abrun.h and rawclient.h. The server benchmark already uses `RawClient`, a blocking POSIX socket read with recv(), and `bench::median`. The examination-list benchmark is moving to an alternating run with a headline. I'll use the same pieces here rather than write another raw reader. `collect` becomes `RawClient client(port); client.send(request); return client.reply();`, so it carries no event loop and no Qt. I'm assuming `reply()` reads to the end of the reply and returns its size. The caller and its `bytes` figure rely on that, so I need to check `RawClient` confirms it. If it stops only at disconnect, this server has to close after TERMLIST or the read will hang.

The loop itself becomes `bench::alternate(kRounds, A, B)`. A is the window side: the empty-day visit, then the full day, with the stall recorded and `run.ms` returned. B is `bareRead`. The result is a `bench::Comparison` handed to `bench::report` with the label "day view", descriptions of both sides, and a goal of 1.5. A `bench::printHeadline` call before the run names A and B. The local `median` goes away in favour of `bench::median`, and the QTcpSocket include is dropped. QEventLoop has to stay, because the window runs still use it.

The empty-day alternation used to key on the round index `i`. Inside the lambda there is no index, so I'll key on `stalls.size()` instead. It grows by one per window run, which gives the same alternation between `addDays(1)` and `addDays(2)`. That holds as long as `alternate` calls A exactly `kRounds` times and never calls A extra as a warm-up without pushing. If it does warm up, the parity simply shifts, which is harmless. The stall figures still come only from window runs, and the worst stall is still taken with max_element over `stalls`. That assumes `stalls` is not empty, which holds while `kRounds` stays above zero.

`bytes` is written by B through its pointer, and it is printed after the run, so it must be set by then. It is, as long as B runs at least once. The printed summary line stays, but it no longer claims "median of %d rounds". `report` is expected to carry that.

The check that the list holds `kAppointments` rows stays as it is. It is the guard that the window side did real work. One thing to confirm by running it: the raw reader should return the same byte count as before. If TERMLIST's size changes, the reader is stopping early. The 1.5 goal should then be treated as a threshold to watch, not a test failure, unless `report` turns it into one. That still needs a look in abrun.h.